When a series loads its files, native 16-bit frames decoded at load should go straight into their images' blocks in the frame arena, not be read once and then copied. The hostile-file guarantees must hold on that road too. If a file declares far more frames than its pixel data holds, the frame count has to be cut to the frames actually present, with the same error text. A short trailing fragment must never be treated as a frame, and each surviving frame must carry its own pixels. Today this is only checked without an arena and only for 8-bit native and RLE files.

The hostile-frames test loads two files whose Number of Frames is "50000000" but whose pixel data is much smaller. One is an 8-bit native file with two 16-byte frames. The other is an RLE file with one fragment. For each, it loads at once with `LoadFile(path, true)` and checks that `m_nNumberOfFrames` and `m_nFrameImages` are cut to the real count, that `GetFrameError()` reads "the data set declares 50000000 frame(s), its pixel data holds %1", and that every kept frame has an image. It then loads deferred and checks the count. No arena is passed, so everything goes through the ordinary copy road.

That is no longer the only road. With an arena, decode-at-load, 16 bits allocated, no palette, and a frame size of exactly rows × columns × 2, `PlaceNativeFrame` hands the reader a block to read into. `BuildFromFrameBytes` then takes the block back through `TakePlacedBlock`, which drops the frame from the pixel data element, and the block becomes the image. This is a second way frames reach their images, and the truncation rules need to be proven on it, not assumed.

So I add a 3×3, 16-bit native file. A frame there is 18 bytes. The OW element is 46 bytes long: 18 bytes of 0x10, 18 of 0x20, and a 10-byte tail of 0x30. The count must come out as 2. The 10-byte tail is not a full frame, so it must neither become a third frame nor be placed; a placement needs an exact frame size. Whether the reader ever asks to place the short tail is something I still want to confirm in the pixel data reader. Either way, the test pins down the outcome.

I wrap the whole table in a loop over `bArena` false and true. The true case creates `MCFrameArena::Create(1 << 20)`, plenty for these tiny frames. With no arena, the 16-bit file also checks the existing copy road. The deferred load stays as it was, since placing only applies to decode-at-load.

Checking only that an image exists is too weak now. A placed block that lands in the wrong slot, or is taken for the wrong frame, would still give non-null images. So each row carries the first byte of each frame's pixels, and the test compares `GetPixels()[0]` against it. The expected bytes are 0x10 and 0x20 for the native files; for 16-bit the samples are 0x1010 and 0x2020, so the first byte is the same either way. For RLE the expected byte is 0x07, from the repeat run 0xFD, 0x07. Because the test now dereferences the image, the non-null check becomes an ASSERT, and the trace names the file and whether an arena was used.

Outside this test, the file keeps its placed blocks in `m_placedBlocks`. `ReleaseFrames` has to clear them, because the pixel data element that pointed into them is gone. `BuildSixteenBitImage` grows an optional placed block, which `FinishSixteenBitImage` turns into the image, skipping the conversion. The oracle test for decoded frames should also run every fixture into an arena, so that real 16-bit files compare pixel-for-pixel against the independent decoders on this road.